When a Quarn request has a "type" or "params" of the wrong form, its handler throws. The command thread logs the exception and sends no reply, so the client waits forever. Such requests should still get an "Error" answer that says the command format is invalid.

Today CommandThreadLocal wraps PutResponse(ExecQuarnCommand(com)) in a try block. When a handler throws, both catch branches only write a debug log line, and nothing goes back to the client. The connection layer has already checked that _id and type are present, so the request can be answered. It just isn't. I'll pull the call into a member, RunCommand, declared next to ExecQuarnCommand in the header. It keeps the same logging and then builds com->MakeResponse(false, errInvalidFormat), with a new constant "Invalid command format." placed beside the other error strings. The thread loop then calls PutResponse(RunCommand(com)) with no try of its own.

Edge cases matter here. com could be null, and MakeResponse may itself throw when the _id or type has an odd form. So the fallback sits in its own try, and RunCommand returns nullptr in those cases. I still need to check that PutResponse accepts a null pointer quietly. A test should send a request whose params field has the wrong JSON type and check that it receives an Error reply with the new message, and that the thread keeps handling later requests.